The guide window carries its own copies of logic that other places in the program also need. It has a private routine that shrinks the window to fit the screen's available area, allowing for the window frame. It has a hand-written trim that turns a plant name into a picture key. It compares the search mode against bare numbers 1 and 2. The same window-fitting and plant-key rules live elsewhere too, and these copies can drift apart. The guide window should size, place and key plants exactly as the rest of the program does, with no visible change for users.

Today GuideWindow has a member fitToScreen. It picks the window's screen, or the primary screen if it has none. It caps the maximum size at the available area minus the frame. Before the window is first shown, the frame is assumed to be at least 16 by 40. The window shrinks if it is now too big, and keepOnScreen runs if it is visible. The constructor calls fitToScreen and then placeOnScreen from the plantview Placement header. fillNext calls it again after widening for the next-page content, and OpenGuideWindow calls it after show. DataEditor, meanwhile, only calls placeOnScreen. So the fitting behaviour belongs to the guide window alone, and it sits in a widget class where nothing else can reuse it.

I am moving the placement helpers into gui/widgets/WindowPlacement. Window placement is a general widget concern, not a plantview one. The guide window will call placeWindow(this) in its constructor, and fitOnScreen(this) or fitOnScreen(&w) where it used to call its member. That removes the QScreen and QGuiApplication includes here. I could have kept fitToScreen as a member that forwards to the helper, but a free function taking the widget matches how DataEditor already uses placeOnScreen. I need to make sure fitOnScreen in the new header keeps the same frame allowance and the keep-on-screen step for visible windows. fillNext still clamps its resize to maximumWidth(), so that cap must be set by the time it runs. The header declaration of fitToScreen also has to go.

The plant key trim, which takes the first eight characters and strips trailing blanks, is written out in showPicture. The same trim appears in KeyOfLine, in the table checker's keyOf, and in a weaker form in FindPlantByKey, which takes left(…, 8) without stripping. PlantKey in core/state/PlantCode.h becomes the one definition, and showPicture uses it. FindPlantByKey changing to PlantKey on both sides affects one case. A name whose first eight characters end in blanks now matches a key given without them. That is probably the intended fix, but it is worth checking.

modeText will compare against search::Fuzzy and search::Ai instead of 1 and 2. I need to confirm those constants are in scope through the existing includes and that their values are still 1 and 2. If they are not, the labels would silently swap.

Tests should cover PlantKey in several cases. A name shorter than eight characters. A name that is exactly eight characters with trailing spaces inside the window. A name longer than eight characters whose ninth character onward is dropped. An empty name. A name of only blanks should give an empty key. For placement, a test should check that a 760 by 560 guide window on a small available area ends up with its maximum size reduced by at least the assumed frame, and that it stays within the area after show.